Relative Windows paths are resolved without reference to the current directory. A path such as "..\..\x" can climb past the root of the current drive, or resolve to something other than what Windows would give. Relative paths should resolve against the current directory, and ".." should stop at the drive root as it does on Windows.

Today `Split` clears `base` for a relative path and calls `Components(p, false)` on the bare string. Nothing ties the path to the current directory, so leading ".." entries have no anchor. Windows would resolve them from the cwd and clamp at that drive's root. Here they probably survive or get treated some other way. Tuning `Components` for relative input would only repeat the clamping rules already applied to absolute paths. I would rather make the path absolute and let that code handle it. So I fetch the host cwd with `getcwd` into a 4096-byte buffer, turn it into a Windows path with `WindowsPathOfHost`, join it to `p` with a backslash, and recurse into `Split` with the same `checkNames`. That way the name checks and the missing-folder walk after this branch still apply.

If `getcwd` fails, I set `ERROR_PATH_NOT_FOUND` and return false. Recursion needs the joined path to take the absolute branch. I still need to confirm that `WindowsPathOfHost` always yields something that branch accepts, or the call loops forever. Tests should check that "..\..\.." from a nested cwd stops at the drive root, and that a plain "a\b" resolves under the cwd.